Footage blended with Add or Overlay onto output that is free or opaque takes the slower general path for every pixel. Only over, Multiply and Screen get the fast onto-opaque chunk kernels today. In the usual case, footage over an opaque or empty output, Add and Overlay should be as fast as the other three modes. Their results must still match the blend_ops.h operators exactly, in both 8-bit and 16-bit pixels. The kernel test that tries different row lengths should also cover these two modes.

The onto-opaque kernels work a row in 64-byte chunks with fixed-length loops over narrow lanes. `mixed` computes the result channel over an opaque lower pixel as (M × ua + L × (full − ua)) / full. M is the upper channel for over, the truncated product for Multiply, and l + u − product for Screen. The code has two nearly identical branches: div255 for 8-bit and a shift by 15 for 16-bit. `kHasKernel` lists only over, multiply and screen. Because of that, `BlendRule::kOntoOpaque` is false for Add and Overlay, and their footage pixels all go through the general path.

Add does not fit the mixing form. Its lower weight is the lower alpha, which is full over an opaque pixel, so the result is L + U × ua / full clamped to full, not a blend toward L. I give it its own early branch: add the scaled upper channel to l, then clamp. Over an opaque pixel, l and U × ua / full are each at most full. In 8-bit that sum is at most 510, and in 16-bit at most 2 × 32768. Whether the lane type holds that without wrapping needs checking against ChunkTraits::Lane, though the existing products such as l × u already need wider lanes than that. Overlay splits on the lower channel at `PixelTraits::kOverlaySplit`. Below the split it is 2 × L × U / full. At or above it, the screen-like form is 2 × (L + U − L × U / full) − full. I compute both and choose per lane with a mask. That keeps the loop branch-free, so the compiler can still vectorise it. The first case is only correct where l is under the split. For larger l the 2 × l × u product may not fit the lane, but those lanes get the second case, so their values are thrown away and cause no harm.

For this I add a small `select` helper that turns a comparison mask into lane bits through the existing `bits<L>` and combines with and/or. I also replace the duplicated 8-/16-bit branches with one `over_full` lambda: div255 for 4-byte pixels, a right shift by 15 otherwise. Then Multiply, Screen, Overlay, Add and the final mix each need writing only once, and the per-depth difference sits in one spot. The alternative was to keep the two branches and add Add and Overlay to each. That doubles the code and makes it easy to let the depths drift apart, which matters because exact match with blend_ops.h is the contract.

Edge cases. The Add clamp compares sum > kFull, so a sum of exactly full stays as it is. For Overlay, l == kSplit must take the second case, which matches the strict less-than in the mask. In 16-bit the shifts truncate, and the general operators have to truncate the same way, including 2 × l × u >> 15 rather than doubling after the shift. I still need to check those operators to confirm the rounding is identical. A free output pixel is copied before `mixed` is reached, and partly transparent pixels and over-full 16-bit channels still send the chunk to `general`, so those stay as they are.

Other changes: `kHasKernel` gains add and overlay, the header comment names all five modes, and the `BlendRule` comment next to `kOntoOpaque` is updated to match. The flat-colour exclusion there stays.

For tests, the row-length check in the unit tests runs blend op indices {1, 4, 5}. It should also run 2 and 6, probably Add and Overlay. Those tests compare kernel output with the scalar operators over random pixels for lengths 1 through 3 × kPixels. They should cover lower channels on both sides of the split and Add sums that overflow, in both pixel depths.